When the server refuses a request because a row is locked by another transaction, or because a key value already exists, the program only sees a generic server error. Callers have to pick through native codes or message text to tell these cases apart. They need to recognise a lock conflict or a duplicate key directly from the engine error. For a lock conflict, they also need the number of the transaction that holds the row, when the server names one, so they can retry or report it sensibly.

Today, when a Firebird call fails, fromFirebird records every entry with the same status, usually status::ServerError. Each TDBError then carries only the status, the native number and the text. The only way to know a refusal was a lock conflict (isc_deadlock, isc_lock_conflict, isc_update_conflict, isc_lock_timeout, isc_concurrent_transaction, or SQLCODE -913) or a duplicate key (isc_unique_key_violation, isc_no_dup, isc_idx_key_value, or SQLCODE -803) is to know Firebird's numbers. I'll classify each entry of a plain ServerError by its native code into status::LockConflict or status::KeyViolation, and let other statuses keep themselves. That seems better than inventing a separate category field, because the status slot already describes the entry. Entry 0 stays the overall engine status, so EDBEngineError::HasEntry looks only at entries after the first.

For isc_concurrent_transaction I read the trailing number out of the text, since it may exceed what the status vector holds. The result is 0 when nothing matches. ErrorEntry, errors::add and TDBError all need to carry that value, and statusText needs wording for the two new statuses. Tests should check that:
- a -913 first entry becomes LockConflict;
- a concurrent-transaction message yields its number, including a value beyond 32 bits;
- a duplicate key becomes KeyViolation;
- HasEntry ignores entry 0.